The header's formatting does not match the project's formatter style, and neither do several other files. Trailing comments are hand-aligned with three spaces before the `//`. I want the tree to match what the formatter produces, with no change in behaviour. Until it does, every formatter run churns these lines, and real edits get buried in whitespace noise.

In this header, the trailing comments on the SxWindDeflector fields, on ValueOfID and on m_offsets sit three spaces after the longest code beside them. They were lined up by hand. The formatter wants two spaces, and it aligns trailing comments only across consecutive commented lines. The field q has no comment, so it breaks the run. That means gain's comment sits two spaces after its own code instead of lining up with distance, angle and frequency. It looks odd, but I will keep it exactly as the formatter emits it and not realign it by hand, because the point is that another formatter run leaves the file untouched. The same pass reaches other files. It re-spaces the package-format constants and the Device key comment, wraps calls and conditions that run past the column limit, and joins short wrapped statements back onto one line.

None of this touches tokens, only whitespace and line breaks, so the compiled result should be identical. There is no behaviour to test. The useful check is that the formatter, run over the tree, proposes no further edits, and that the build still succeeds.